When switching maps, the map tabs are told about the switch only after the new map is fully current and its view restored, and the missing-map case posts at a different point. The tabs should hear about every switch as soon as the map number changes, and the current-map settings palette must still end up following the new map.

Today `setCurrentMapNumber` posts `UpdateMapTabsNotification` in two places. In the missing-map branch it posts after `m_currentMap.reset()`, and in the normal branch after `setCurrentMap(map)` and `restoreVisibleRectForCurrentMap()`. I want a single post right after `m_currentMapNumber` is set, before either branch runs. That way every switch tells the tabs at the same point, and they see the new number. The cost is that an observer re-reading `currentMap()` from that notification now gets the previous map. `TWCurrentMapSettings` does exactly that through `observeMap()`, so it would latch onto the old map.

Rather than posting the notification twice, I let the palette also watch `TWMap::SelectedGraphicsChangedNotification`. It filters on the sender being the current map, which `postMapShownNotifications` probably emits once the map is current. Its observer list then keeps two document-level entries, so the trim in `observeMap` changes from 1 to 2. `TWMapStyleController`'s comment needs updating, and whether `mapSettingsMayHaveChanged` needs the later signal too still needs a look. A test should check that after a switch the palette follows the new map's `ValueChangeNotification`, that the tabs notification fires once per switch before the map changes, and that switching to a missing map behaves.